When the producer and consumer run on different clocks, the resampler still converts with libsoxr in its variable-rate mode. That path is the least predictable part of the pull: its delay has to be read back from the converter, and its per-block cost on the audio thread is hard to bound. The drift-compensated path should cost a steady, bounded amount per block, do all its allocation when parameters are committed, and have a delay known from the rates alone. The equal-clock path should keep using warmed libsoxr as it does now.

Today `resampler_commit_transaction` builds every converter through `make_converter`. When the clocks differ, it asks libsoxr for an `SOXR_VR` converter sized for the widest drift: the input rate is divided by `drift_max_ratio` and the output rate multiplied by it, and `soxr_set_io_ratio` then sets the nominal ratio. The converter is warmed with `soxr_warm_up` in either case, and its lead-in feeds priming. `resampler_required_input` takes the converter pointer so it can check that there is one and call `soxr_delay` when the clocks differ, and `resampler_pull` steers drift through `soxr_set_io_ratio`. For the drift case I want a converter whose cost per block I can bound, that allocates only when it is built, and that has no lead-in, so its worst block on the audio thread stays close to its mean.

I will bring in the variable-ratio converter from `codecs/resampler_vr.h`, `vr_converter_t`, and use it only when `src.clock != dst.clock`. libsoxr stays for equal clocks, where the measured delay table and warm-up already behave well. I could keep libsoxr in VR mode and only adjust its quality flags, but that leaves its internal allocation and lead-in as they are. So `make_converter` loses its `clocks_differ` argument and always builds a fixed-ratio `SOXR_HQ` converter at `src.rate` to `dst.rate`. The commit builds either a soxr converter or a `vr_converter_t`, never both. The resampler holds the new one in `m_vr`, swaps it in under the same lock as `m_soxr`, and `has_converter()` covers both.

The VR converter needs to know the most input any single call can offer, so that it can size everything up front. A pull's output, or the spare buffer's, is at most `max(dst.block_size, 1024)` frames. That is probably how large the spare buffer is, and I still need to check it. Converted to input at the widest drift, plus a margin of 16, this becomes `max_input`, clamped to `max_ring_frames`. If channels are zero or either rate is unusable, no converter is built and I log it the same way `make_converter` does, and `m_ratio` stays as it was.

Since the delay no longer comes from a live object, `resampler_required_input` takes a bool. With equal clocks it keeps using `input_sample_delay_soxr`. With different clocks it uses `vr_delay`, half the kernel in input frames. The kernel is 64 taps, widened by `1/down` when downsampling and rounded up to a multiple of 8. That formula has to agree with the kernel in `resampler_vr.h`, so I need to check it against that header. Its callers, the commit and `enough_input_locked`, now pass `has_converter()` or its local equivalent. The VR path has no warm-up, so `lead_in` stays 0 and priming adds nothing for it.

In `convert_span` the VR converter wants typed `const float*`/`float*` arrays, while soxr takes `void*` arrays. I will fill `m_vr_in`/`m_vr_out` and copy them into the soxr arrays, then call one converter or the other. `process` returns no error, so `error` stays null on that branch. The drift update in `resampler_pull` calls `m_vr->set_io_ratio(ratio, frames)`. The header comment also needs rewording to describe both converters.

Tests should check the following. `resampler_required_input` with different clocks equals the block term plus `vr_delay`. A different-clock commit reports `has_converter()` with zero lead-in input and `current_ratio()` at `src.rate/dst.rate`. A concluded drift measurement moves `current_ratio()`. A long pull at different clocks produces full blocks without underruns after priming. Equal-clock behaviour stays the same. The paced "_worst" benchmarks show whether the worst block actually improves.